The triangle locator files triangles in a single uniform grid laid over the extent of all triangles. That works for an evenly spread surface. It degrades badly when the extent is dominated by something sparse: a dense survey site with one stray point far away, or two clusters far apart. Most triangles then land in a handful of buckets, and each lookup falls back to testing hundreds or thousands of triangles. Lookups should stay fast on such lopsided surfaces. They must still return exactly what a scan in file order returns, including for stacked duplicate triangles.

Today the locator computes one bounding box over every triangle. It sizes a grid at about kBucketsPerTriangle buckets per triangle, capped per side, and files each triangle in every bucket its bounds touch. A triangle that would cover more than kMaxBucketsPerTriangle buckets goes into wide_ and is tested for every point. The layout is sized to the whole extent. When a far outlier stretches that extent, the cell size is set by the empty space, so a dense site collapses into one bucket and a query there degenerates to a long scan. The only per-cell data are bucketStart_ and entries_, so nothing can be subdivided locally.

I want to keep the grid but make it recursive. I will move the per-grid state (origin, scale, columns, rows, bucketStart, entries, wide) into a Grid struct and keep a vector of them, with grids_[0] covering every triangle. I will add a child index per bucket. A bucket holding more than kMaxBucketEntries triangles gets its members rebuilt as a finer grid over their own bounds, up to kMaxDepth levels. I prefer this to just raising the bucket count, because the cell count follows triangle count, not extent, and refining only the crowded buckets keeps memory near linear. Correctness holds because bucketIndex is monotone on any grid, whatever its extent: a point inside a triangle's bounds always reaches one of that triangle's buckets. Each grid's wide list must still be tested for points reaching that grid, and results must merge in index order so the first containing triangle wins.

Stacked identical triangles never spread out, so I need the depth limit and a cap on how many entries a finer grid may produce per member. Otherwise the recursion loops or memory blows up. Tests should compare against the scan for a dense site plus a far outlier (asserting gridCount() > 1), for distant clusters, and for many stacked copies.